When a photo fails to load, the error message gives only the codec's complaint, such as "Premature end of JPEG file" or "Picture too large", and does not say which file caused it. Every load failure should start with the file's path, so users can tell which photo is broken.

Right now the path constructor of JpegDecoder reads the bytes and hands them to the byte constructor. By then the name is gone. When createDecoder or readHeader fails, throwJpegError reports only what libjpeg said, and checkPictureSize throws its size message as it is. The decoder needs the name, so I'll let the byte constructor take an optional name and keep it in State. The path constructor passes the path through. A single private [[noreturn]] fail() then builds the message in one place, and each guarded step calls it. The size check gets a catch that rethrows with the name in front, through aboutFile. With an empty name, aboutFile probably leaves the text unchanged, so callers that hold only bytes see no difference.

loadPicture also wraps its dispatch to readJpeg and readBmp. That way BMP errors name the file too. I need to check whether this stacks the path twice on JPEG errors, since readJpeg may already add it. The tests should pin the exact "path: message" form for empty, text, truncated and huge files.